When a computation overflows, the window gives the wrong warning. If a pressure, a stripping force or a spring load is too large for the rules to compute, the user is told that the value typed into a box "is not a calculable number". The box named often holds a computed force the user never typed, and the spring loads are never explained at all. The warning should say the value is too large to compute and name the boxes it comes from. Separately, clearing the report should switch off every copy and DXF command even when a button picture cannot be loaded.

Today `refusedNumber` walks the entered boxes, then the bite or start-before-bottom box, and in mode "all" the two force boxes. The force boxes are refused because rounding reads them as singles, so a force past that range stays unrounded in its box while the displays keep an older value. Every refusal is shown by `refuseNumber` with one fixed sentence built around a caption: 「…」に入力された値は、計算できる数値ではありません. For an overflowing pressure, that sentence blames the pressure box. The real cause is that plate thickness × length × shear factor grew too large. Overflowing spring loads have no box of their own, so no caption can describe them.

The rules can now report which value they failed on, through `uncomputable()` and the `CalcModel::Uncomputable` order: pressure, stripping force, initial loads, start loads, final loads. I give each of these a table entry listing the boxes it is worked out from, in the window's order, plus the box that shows it, if there is one. The message joins the quoted captions of those sources with 、, adds から求めた, then either the display box's caption with の値 or simply 荷重. It ends with the "too large, please check what you entered" sentence. The error stays an overflow `VbError`. A `static_assert` ties the table's length to the enum, so a new uncomputable value cannot be added without a source list.

This means a refusal now carries a whole message, not a caption. I rename the `RefusedNumber` member to `message`, and `refuseNumber` takes the finished text and only shows it. The typed-value sentence moves into a helper that builds the same wording as before. I considered keeping the caption and choosing the wording inside `refuseNumber`. That would need a second flag, though, and the message table is simpler. The struct's declaration in the header has to follow. The tests' `expectRefused` now takes a full prompt, with a helper for the typed-value wording.

The new check runs after the typed boxes and the bite or start-before-bottom box, so a text that is no number is still named first. It runs before the force boxes, so a typed force is checked like any other box only after any uncomputable value has been reported. Focus goes to the display box when there is one. Otherwise it goes to the source holding the largest absolute value, since that is the likeliest mistype; `largest` starts at -1, so some source is always chosen. In mode "part", plate thickness and bite take no part, so they are left out of both the names and the focus choice.

`Text1_Change` has a separate fault. When the report empties, it loads the copy picture first. If that load throws, the menu commands and the DXF button stay enabled. I switch off `imgCopy`, `imgOutputDXF` and all the menu commands before loading any picture. I record whether DXF was on beforehand so its picture reload still follows the old condition and still swallows a missing picture. The copy picture loads last.

Tests should pin down several things. The overflow messages should name the right boxes in order. Focus should land on the force box, or on the largest source for a spring load. Mode "part" should leave thickness and bite out of the messages. The typed-value wording should stay unchanged for pasted texts with control characters. A missing picture should leave every command off.